When a stored capture is opened, the main table's rows are not dated with the bus speed the capture was recorded at, even though that speed is saved with the statistics. Reopened captures should show timing consistent with the original recording.

Today openCapture loads the trace and, when present, the statistics. The saved info.speed text ends up in m_analysisContext, but nothing passes it back to m_mainATModel. The model therefore probably keeps whatever Ostrak speed it had before, so the row timing can differ from what the live capture produced. The cause is that only a text label is stored, while the model expects the numeric speed code that FipStreamDecoder uses. Rather than add a reverse lookup to the decoder, I can loop over codes 0 to 3 and compare FipStreamDecoder::speedText(code) with the stored text. That keeps the decoder's text as the one mapping between code and label.

I apply the speed after the statistics block and before updateAnalysisOverviewDisplay. If the stored text is empty, I leave the model unchanged. If the text matches no code, nothing is set either. I still need to check that setOstrakSpeed actually re-dates rows that are already loaded. A test should open a capture saved at each speed and check that the rows' timing matches that speed.